The test for opening archives compares the open dialog's filter against a file-wide constant that nothing else in the file uses. The expected filter should sit right in the check it belongs to, so the test can be read on its own without scrolling.

At file scope the test keeps `kGrpFilter`, a `std::string` built with an explicit length of 36. It needs that length because the value carries embedded NULs: "Varn GRP Files", "*.grp", "All Files", "*.*" and a final double NUL. In `OpenAsksOnlyAboutEditsAndAFileItCannotOpenChangesNothing` the only reference to it is `EXPECT_EQ(Record().lpstrFilter, kGrpFilter)`. Keeping a global for one comparison is extra indirection. It also adds one more namespace-scope object with dynamic initialization. I still need to check that nothing else in the file names it before I drop it.

I'll build the expected string inline in the `EXPECT_EQ`. I have to keep the length constructor exactly as it is. The plain `const char*` constructor would stop at the first NUL, leaving "Varn GRP Files", and the test would then fail. `kQuestion` stays where it is. The expectation must still pin down the whole 36-byte filter, including the terminating double NUL, which is what the common dialog relies on. The `lpstrInitialDir` check next to it stays as it is.